Some of the C++ sources, this test among them, break the formatting conventions the rest of the code follows. Lines run past the column limit. Aligned tables of expected command strings are padded inconsistently. Trailing comments use two spaces before the slashes instead of one. Short switch cases and one-line function bodies are packed onto a single line. As a result, running the project's formatter produces a wall of unrelated whitespace churn, and real changes get buried in review. The sources should match what the formatter emits, with no change in behaviour.

Today this start-up test has a few lines that go over the column limit. One is the stream expression that writes each setup.dat record. Another is the construction of DevSimProcess with its argument list for the simulator, which takes the rs485 addresses 01 and 1A, a baud of 38400 and verbose output. The expected vector of loader commands is laid out as a grid, but its columns are padded by hand and do not line up the way the formatter would align them. This is not a logic problem. The file just doesn't match what the formatter emits, and the other test, tool and engine sources drifted the same way.

I'll reformat rather than hand-edit. I could nudge only the long lines, but the next formatter run would then rewrite the grid anyway, so it's better to accept the formatter's layout everywhere at once. That means breaking before the "<<" continuation, moving the initializer list onto its own line after the path, and re-flowing the expected commands into evenly padded columns. The other files get the same treatment: long printf format strings are split, one-line switch cases go onto separate lines, and trailing comments get a single space. I expect no semantic edits.

The real risk is that re-flowing a list of strings drops or reorders one. So I'll check that the expected sequence still reads, in order, from "!01,g,0" through "!01,t,r", "!01,MR,100", "!01,e" to "!1A,e". The same goes for the prefixed list in currentDeviceAtStartUp and the pairs in the preferences loop. Split string literals have to concatenate back to the same text. A test doesn't need new assertions. The existing suite passing unchanged is the proof, along with a clean run of the formatter's check mode afterwards.